The time warp of the common pulse shape and the principal-component removal sit among the converter's beat-search routines as class members. Neither needs anything of the converter beyond the pulse-model state, and the component removal needs no state at all. Because of this, testing or reusing them means going through the converter class, and the file meant for the beat search also carries pulse-model math. They should be callable on their own, next to the rest of the pulse model, and give exactly the same results as now, so existing numbers and tests do not shift.

Today this file holds the central heart period, the pulse indicator, the look-ahead `SearchPath` and two more routines. `NonLinearTimeWarping(double d)` is a member function. It reads `Pulse.PulseLength`, `PulseStep`, `MedianPulseDuration` and `MinInflexion` and fills `Pulse.WarpScale` and `Pulse.WarpOffset`. For each sample strictly between the two ends it solves a cubic with `SolveNewton`, walking down from just below `ceil((L - 1) * d)` and then up to `L - 2`. `RemovePrincipalComponents` is a static member. It uses power iteration with at most 1000 steps and a relative tolerance of 1e-6 on sigma, and it relies on `AddScaledRow`, `RowProducts` and `MoveComponent`. `SolveNewton` is the reason this file includes `EMEGHeartPulseMath.h`.

The reason to move them is coupling, not a bug. The warp touches only the `PulseModel` part of the converter, and the component removal touches nothing of it. As members, tests have to build a converter, or name the class, just to reach them. The pulse model already has its own header holding `PulseModel` and `PulseModelTables`. I want both routines there as free functions in an `artifact` namespace, next to free versions of the model preparation and per-channel modelling. The warp will take the `PulseModel` explicitly, and the component removal keeps its signature.

I could leave `RemovePrincipalComponents` as a static member, since it already needs no instance. But then the pulse-model math would be split across two homes, and the class header would still list a routine that has nothing to do with the converter. I could also keep the warp as a member that forwards to a free function. That leaves two names for one thing, though, and nothing in the converter needs the member form once its callers pass `Pulse`. So I take both declarations off the class and move the bodies out of this file without changing them. Once the warp is gone, the math-header include goes too. The lane-kernel include stays, because I am not sure nothing else here uses it. The file's opening comment should then describe only the beat search.

The bodies must move unchanged, edge cases included. In the warp, `L < 2` returns true with tables that are all zero. `WarpScale[L - 1]` is set to 1. `q` is clamped against both ends through `std::min(q, L - 1)` and `std::max(q, 1)`. In the component removal, an all-zero first column falls back to a vector of ones with sigma equal to m. A zero norm of v stops the whole removal early and leaves the rest of X untouched. The matrix is also read row by row so that each `v[j]` sums its terms in the order of i, and I must not reorder those sums, because one test compares the result against a plain iteration.

Every caller has to follow. Wherever the converter calls `NonLinearTimeWarping`, probably inside the pulse-modelling code, it now has to pass `Pulse`. I also need to check whether anything still calls the class-scoped `RemovePrincipalComponents`. The member `PrepareHeartPulseModel` and `ModelChannelHeartPulses` stay declared on the class, so I still need to look at how they relate to the new free ones.

The tests should fix the behaviour in place, not the location. The warp test should keep checking, for d of 0.3, 0.5 and 0.72, that the tables solve their cubics and hold 401 entries. The component tests should keep checking that the three removed components are the strongest and that the result matches the plain iteration within tolerance. Both now call the free functions directly, with no converter needed for the component removal.